When a medium story is won, the finale fireworks should look different from the ordinary show: one rocket more, a colour taken from the palette rather than random colours, and rockets that reach the height set by the press on the sky. The story end-to-end test does not check any of this, and the status trace cannot show it. Both should.

The story test walks from the title through the ten secrets and the castle to the fireworks. After the win it checks the hall of fame entry "Story - Medium", the rise in stories_won and show_seen. It then returns to the main menu. Nothing looks at how the fireworks are set up, so a finale that quietly falls back to the default show would still pass. I want the test to pin down the finale settings on ui::screen() right after the win: fw_count is 12, fw_randcolour is false, and fw_hmax is 220. Each check gets a short message so a failure explains itself.

The status string in the helper already reports whether Timer_fw is on. I'm extending it to also print the count, whether the colour is random or picked, the hmax, and the mouse_pointer of Img_bgcastle. That way a failing run's trace shows the firework setup and the castle cursor. The code that actually sets these values still needs a look, to confirm it sets them before the test reads them.